Awaited RDS snapshot runs are slower and chattier than they need to be. Each device in a batch pauses for the full settle time right after its own create call. Each snapshot is then checked on its own, so a batch of N snapshots costs N settle pauses and at least N separate DescribeDBSnapshots calls before the next batch can start. On large RDS runs this adds minutes of waiting and a lot of API traffic. A batch should settle once, after its last create call. Its snapshots should then be checked together, with one poll pause per pass.

Right now SnapDevice calls NUSLEEP(kAwaitedRdsSettleMs) after every create whose opType is kAwaitedOpType, so the settle pause repeats for each device in a batch. FinishBatch then loops over waitList, points the frame's client at each request's targetRegion, and calls SnapshotJobSteps::AwaitSnapshot one request at a time. Each snapshot gets its own poll loop and its own describe calls. The pauses multiply because they sit per device instead of per batch, and so do the describe calls.

I'll take the settle sleep out of SnapDevice. FinishBatch will do all of the awaited work. When job.rdsRun is set, it builds one wait entry per request, holding the request and the frame client. It sleeps kAwaitedRdsSettleMs once, then hands the whole set to a batched AwaitSnapshots in the polling API with job.pollSeconds. That call can ask for several snapshot identifiers per pass and pause once between passes. Requests in one batch can target different regions, so I pass a callback that runs job.frame.PointClient(r.targetRegion) before a request is asked about, rather than assuming one region. The result loop no longer awaits each snapshot itself. It reads each outcome from the waits entry in waitList order with a running index. The non-RDS branch still counts success and continues before touching that index, and the wait-budget and error handling stays unchanged. If the waits list ends up empty, no pause or polling happens. I'm relying on job.rdsRun matching the awaited opType that used to gate the sleep. That is probably true, but I'll confirm it.

The fake AWS has to answer DescribeDBSnapshots with the identifier filter, returning one entry per filtered id and falling back to DBSnapshotIdentifier. The batch-order test should pin the new call sequence. Across three batches of 2, 2 and 1, the snapshot still creating gets asked about alone after the first combined query. Settle sleeps should drop to three, one per batch. The two 3-second poll pauses stay.